The upgrade window tracks whether the DSP handshake was sent in a separate flag, dspHandshakeSent, alongside handshakeGuard, and the upgrade engine's sink still exposes a numberedError callback. Both look like leftover bookkeeping. Remove them so the upgrade state is simpler, and keep the tests passing.

In the window's replies test, two identical "800c55" replies produce exactly one DspHandshake frame. The test then asserts upgradeRunning, an active dspTimer, an idle delayTimer, and both handshakeGuard and dspHandshakeSent. Once the window no longer has dspHandshakeSent, that assertion cannot compile. Since handshakeGuard already records that the handshake went out, it probably carries everything the test needs. I will fold the remaining checks into a single QVERIFY rather than keep a second one for the guard alone. The rest of the sequence stays as it is: dspEndSent, then "800c56" closing the DSP stage and arming armTimer.

Removing numberedError from upgrade::Sink also breaks the engine test's Recorder, which overrides it and stores values in an errors vector. wholeTransfer then checks that vector is empty. The override, the vector and that check all have to go. Any other Sink implementations, such as the window's, still need a look for the same override. The tests should still pin down that the handshake is sent once and the guard is set.